The host's audio on JACK runs through the audio library's own JACK clients, apart from the program's session client. Listing devices opens yet more clients. Nothing reports whether the server's cycles have stalled or when they came back. Closing the MIDI output drops whatever was sent last, so the editor's goodbye at quit can be lost. An already-open port ignores a request to join a different peer. I want the audio stream served by the program's one client, the server's cycle health and period observable, and MIDI closed only once its last message has left.

Today the process callback only counts cycles and moves MIDI through the input reader and output writer. Output written while no output port exists just sits in the writer. `OpenMidiPort` returns early when the port is already open, so asking for a different peer changes nothing. `CloseMidiPort` takes the port and unregisters it at once, even if the writer still holds bytes that no cycle has delivered. `Ports` hands the worker a lambda that fills a vector captured by reference. `Ask` can give up waiting before the worker runs it, so that write could land after the caller's frame is gone. I'll move results into shared pointers, in `Ports` and in everything new that returns through `Ask`. `Ports` also gets an optional libjack pattern, which probably lets the device listing ask only about the ports it needs.

The audio stream goes onto the same client. Its ports and buffers live in an `Audio` object. The worker holds it as a shared pointer, and the callback sees it through an atomic raw pointer. The callback must never free anything or take a lock, so it only loads that pointer and serves. To release the stream, the worker nulls the pointer and yields until `inCycle` clears. Only then does it unregister the ports, and it skips that if the client is already gone. I size the buffers at the larger of the current period and 8192 frames, so a period switch mid-stream does not overflow them. A cycle larger than the buffers, or a stream not started, writes silence instead of calling back. I refuse a sample rate that differs from the server's rather than resample. Stream channels beyond what the device has stay unjoined, as on a device with fewer channels. A server under load can drop a client without telling it, so I also want to check, by name, that the stream's first port still exists. `CloseAudio` hands the release to the worker, or queues it when the client is gone.

For cycle health, the callback stamps when the last two cycles began. It also records when the current run started, counting a run as cycles each within `kJackStallBound` of the one before, plus the last long gap and when it ended. These are separate atomics with no lock. The writer stores the run and gap fields before `cycleAt`, and readers load `cycleAt` first. That way a reader never counts a run from before a gap it has not yet seen. `StillFor` takes the largest of three values: the time since the last cycle, the gap that cycle ended, and a recent long gap. The recent gap counts for `kJackStallEndSpan` after it ended, so a look that was itself held up by the stall still sees it. Stamps are cleared before each client activates, and a generation counter goes up after activation. That lets callers tell which client a port or stream was made on. `OpenClient` therefore keeps its own handle on the core instead of moving it into the client.

Closing the MIDI output now waits, on the worker, for the writer to empty and then for two more cycles. The peer reads a port's buffer in the cycle it was written or the next one. The whole wait is capped at 250 ms and stops early if the client goes. When no output port exists, the callback drops the writer's contents, since nothing sent then can reach anyone. Reopening an open port disconnects it and joins it only to the peer asked for.

Elsewhere, the header needs the new declarations. The audio system's JACK path probably has to drop its listing client and its own stream, using the session instead.

Tests should pin down several things. The program shows only its own client on the server while listing and streaming. A goodbye sent just before close reaches the device. A stopped server shows up as stillness, and the stall stays visible for a while after cycles resume. A reopened port ends up joined only to its new peer.